When a serial port fails to open, callers get only a human-readable message. They cannot tell "in use by another program" from "permission denied" or "no such device" without parsing text. The driver should also expose the failure as an errno-style value, cleared after a successful open, so that code can react to specific causes.

Today openExclusive fills OpenResult.error with a string in every failure path. These paths are an empty device name, a failed ::open, a descriptor that is not a tty, and a failed non-blocking flock. TSerialPortDriver copies that string into m_errorString, and that is all a caller has. I want a numeric companion to it. OpenResult gets an errorNumber field. The driver copies it on failure, resets it to 0 on success, and exposes it through errorNumber() next to errorString().

In each failure path I set an errno-style code. For the empty device I use ENODEV, and for the isatty check I use ENOTTY. For ::open I pass the saved errno through unchanged. For flock I map EWOULDBLOCK to EBUSY, so both ways of saying "in use" report the same code. Any other flock error stays as it is. I capture errno before ::close so the close cannot overwrite it. Tests should check that a non-tty path gives ENOTTY, an empty device gives ENODEV, a second open of a locked port gives EBUSY, and success gives 0.